The test helpers for waiting on events have grown several overlapping ways to do one thing. The event log has a general predicate wait, a count wait, a state wait and a per-request wait. The client also has its own shortcut for a send's result. The messaging tests mix these freely. I want one way to ask for "the code of the first report of this kind for this request, waiting up to a limit, or -1", and it should live on the log. The messaging tests should then read uniformly, with no behaviour change, and the helper surface stays small enough to trust.

Today this test file reaches results in two ways. `RoundTrip` and the static `Code` helper call `client.log.WaitForId(kind, id, ...)`. `Code` copies the found event into the caller's pointer through a comma expression and returns its `a`, or -1. The individual tests call `client.ResultOf(id)` or `client.ResultOf(id, 0)` for send results, which probably forwards to the log's send-result lookup. The log itself is being reduced to one `WaitFor(kind, count, id, out, timeout_ms)` plus `ResultOf(id, timeout_ms, kind, out)`. `WaitForId`, `Wait` and `WaitForState` go away, so every caller here has to move.

I am making `ResultOf` take the event kind, defaulting to `kSendResult`, and an optional out event. With that, `Code` becomes a single call to `client.log.ResultOf(id, 10000, kind, e)`. It needs no local event and no conditional copy, because `ResultOf` only writes `out` when the wait succeeds. That is the same contract the comma expression had. The timeout has to be spelled out as 10000 because `kind` comes after it in the parameter order. Keeping one function with a defaulted kind is better than a separate per-kind helper, since the send case is by far the most common and stays short.

`RoundTrip` changes from asserting that a `kUserAttributes` report arrived to asserting that its code is not -1. These are equivalent only if a real report never carries -1 as its code. That is probably true for the attributes result codes, but -1 stays the "nothing came" sentinel, so it is worth keeping in mind. The send-result calls become `alice.log.ResultOf(...)` with the same arguments. In carol's not-logged-in case the timeout of 0 is still passed. That matters because the handler reports synchronously and the test must not wait there.

Elsewhere, the client-level `ResultOf` shortcut is probably dropped, so every user must go through `.log`. The server-input test already needs the same rewrite. There is also a trap in the new `WaitFor` order. Its third parameter is now a request id, not a timeout. The session test's `WaitFor(Event::kLoginSuccess, 1, 5000)` would silently become a wait for request 5000, so that call has to lose its explicit arguments. I should grep the whole suite for any three-argument `WaitFor` and for `Of(kind, id)`, since the id filter on `Of` is going away too.

The log's other surface is shrinking as well. The call event kinds `kLocalCanceled` and `kRemoteCanceled` disappear from the enum, so any test or log handler that names them needs a look before this builds.

For verification, the existing messaging tests serve as the pin, and they should pass unchanged in meaning. The peer message must come back `PEER_MESSAGE_ERR_OK`. The refused sends must report their codes in order. An offline peer must give `PEER_MESSAGE_ERR_PEER_UNREACHABLE`, or `PEER_MESSAGE_ERR_CACHED_BY_SERVER` with storage. A live message after stored ones must be acknowledged once. If `ResultOf` ever copied a stale event into `e` on timeout, or mismatched kinds, these expectations would not catch it, since none of them passes a kind or an out event.